The desktop tests can tell whether a window holds ink, what colour that ink is, and how much it contrasts with its background. They cannot tell whether a particular text is shown in full. A list header that is wider in the font's real pixels than its column's dialog units can be clipped. So can the last column of a drop list that sits after wider columns. Neither case fails a test today. I want the tests to be able to ask whether a given text appears whole, dark on light, somewhere in an area of a screenshot, at either resolution. A text that was cut short or was never drawn must not count as found.

The screenshot helpers have colour tools: `luminance`, `contrast`, `near` and `drawn_pixels`, which counts pixels that differ from a background. These answer "is something drawn here", but not "is this particular string drawn here whole". Counting ink cannot catch a header that loses its last letter, because a clipped "Language Code" still leaves plenty of dark pixels. What is missing is a way to compare the screenshot against how the text ought to look.

My plan is to draw the text apart with FLTK itself, using the same face and pixel size the widget uses. I draw it black on white into an `Fl_Image_Surface` and turn that into a grid of grey levels. Then I slide that grid over every position inside the area and check whether it matches. Recognising glyphs in some other way would be fragile. Drawing with the same font machinery on the same X server should probably give pixels very close to the ones on screen. I make the surface `fl_width` + 2 wide and `fl_height` tall, with the baseline at `h - fl_descent()`. I have to set the font again after making the surface current, and switch back to the display device afterwards, or later drawing goes to the wrong place. I keep the image in a `unique_ptr` so it is freed.

An exact pixel match would fail on small colour differences and subpixel effects, so the comparison has to be relative. At each offset I take the median grey of the covered pixels as the background. This is fine for text, where most of the box is clear. A pixel where the drawn text has strong ink (grey below 100) must be darker than 55% of that background. A pixel where the drawn text is clear (above 230) must not fall below 80% of it. Pixels in between, at the antialiased edges, are ignored. I allow misses up to a twenty-fifth of the ink pixels, and I stop counting a row scan once that allowance is exceeded, to keep the search cheap. Checking the clear pixels matters. Without it, a longer string such as "Language Codes" could match over "Language Code" followed by other ink. With it, the extra letter's ink lands on the light background and fails.

On edge cases: the area is clamped to the screenshot, so an area hanging off the edge does not read outside it. An area smaller than the text simply finds nothing. An empty string gives a two-pixel width and zero ink, so it should probably be checked before relying on its result. `grey` uses a cheap 3/6/1 weighting, which is enough for this purpose. The check only finds dark text on light, which the header's declaration says outright. Selected rows drawn light on dark would need the opposite test.

The header gains a declaration with a comment that explains the method. This file gains includes for the image surface, the drawing functions, `<map>` and `<memory>`.

The test that should pin this down draws a list whose header "Language Code" is wider than its column's dialog units, plus a drop list whose last column "0409" follows wider columns. It runs at 96 and 192 dpi. It expects both texts to be found, and expects "Language Codes" not to be found, which shows the checker does not accept text that is absent.